The helpers shared by the stage design routines are declared privately in this one source file. They are the positive-finite value checks, the scope that restores a circuit record and marks it not realisable on failure, and the finite-GBW working-target step. Other design code that needs the same behaviour cannot reuse them and would have to copy them. These helpers should live in one shared place so every design routine uses a single definition.

Right now this file's anonymous namespace defines PositiveFinite and AllPositiveFinite. It also defines DesignScope, which saves the TStageCircuit and on Fail() restores it, sets NotRealisable to 1 and returns false. The last is GbwWorking, which writes GbwFactorWp, GbwFactorQp, GbwFactor3 and GbwFactor4, calls GbwStep and returns WpPrime and QpPrime as a Working pair. Because they sit in an anonymous namespace, no other translation unit can reach them. Any other design file needing them would have to duplicate them, and the copies could drift, for example in how a failure marks the circuit. I'm moving them into a shared circuits/design_steps.h and including it here. I'm keeping kSkMinGain and CompensationExcludesPredistortion local, because they are specific to this file's circuits.

The behaviour must not change. Fail() still restores the saved record before setting NotRealisable. k3 and k4 still default to 0. Functions defined in a header need to be inline, or defined in a matching source file, to avoid multiple definitions. The names also must not collide with anything left in this anonymous namespace. The initializer_list include probably moves into the new header, though keeping it here does no harm. Other design files that carry their own copies still need a look so they can switch over too. Tests should pin down three things. A failed design leaves the circuit equal to its prior state except NotRealisable. GbwWorking returns the primed targets. The positive-finite check rejects zero, negatives, NaN and infinity.